Creating a port object should not touch any hardware. Today the object seems to fill in its default line settings by asking the backend, and so a device, for them. A new port object should instead start from fixed defaults: 9600 baud, 8 data bits, no parity, one stop bit, no flow control and no handshake. This should hold whatever a device would report, and no device should be opened or queried.

As I read it, the IOComm constructor probably gets its default CommConfig through the backend's default-config call. That call is tied to a device path and may open the device. A port object is often built long before any line is chosen, so this can stall, find the line busy, or get in the way of another process that holds it. The defaults then also depend on whatever state the last user left the device in. I'll add a pure function, DefaultLineConfig, beside the termios/DCB conversion code and have the constructor use it. It sets dwSize, wVersion, DCBlength, 9600 baud, binary mode, DTR and RTS enabled, 8 data bits, no parity, one stop bit and the usual XON/XOFF characters. Keeping the backend query as a fallback would bring the device dependence back, so I'm dropping it from construction.

The test should make a device query easy to spot. It sets backend.defaultConfig to a 1200-baud line, then builds a fresh IOComm. It checks that defaultConfigPaths stays empty and openCalls is 0. It checks dwSize equals CommConfig::kSize and the line is 9600 8N1 with neither fOutX nor fOutxCtsFlow set. It also checks that Handshake is kHandshakeNone.